Edit operations such as copy hand back a status text key, but nothing shows that text on the main window's status bar, so the user gets no feedback. The status message should appear there in the usual window text on button face colours. An empty key should show nothing.

The edit functions in this header return results that carry a statusKey, such as datStatusCopy ("GI_AppMess_S_Copy"). Nothing turns that key into visible text. The main window's status bar listens to event 4 of the event manager, so the natural fix is one helper next to the edit functions: datShowStatus. It looks the key up through MainText().GetText and sends cmcEvCode::StatusText, with the text and back colours as the two numeric arguments. This follows the optional cmcEvMan* pattern the other functions use. I prefer that to having every window format and send the event itself, which would let the colours drift apart. The colours are system colours in the platform encoding, 0x800000nn for system colour nn. I define them as intptr_t constants, datColourWindowText (0x80000008) and datColourButtonFace (0x8000000F), to match the event arguments. That needs <cstdint>.

An empty key means the operation had nothing to report, so the helper returns without sending anything. Otherwise a blank message would wipe the bar. The test registers a handler on StatusText. It checks that an empty key fires no event. It then checks that a copy's statusKey fires exactly once, with the looked-up text and both colour constants.